This profile-file source has drifted from the project's formatting style. The constructor's initializer sits on one overlong line, and a conditional in the section-key check is wrapped awkwardly. I want it reformatted to match the formatter's output, with no change in behaviour, so that later edits to this file don't carry unrelated formatting noise.

Two places need it. The ProfileFile constructor puts its signature and its m_text initializer, which runs the text through profileText, on a single long line. In fileSectionHasKeys, the ternary that builds `converted` is spread across three deeply aligned lines. That ternary calls profileText only when the bytes start with "\xFF\xFE" or "\xFE\xFF" and otherwise gives an empty string. I'll move the initializer onto its own continuation line and put the whole ternary on one continuation line after the `=`, which is the layout the formatter would probably produce. I'm not touching the logic or splitting the expression into a named helper, because this is meant to be a formatting-only pass.

The semantics must stay exactly the same. The BOM checks, the fallback to the raw bytes when `converted` is empty (including an empty conversion result), and the thread_local buffer all stay as they are. No new test is needed. The existing profile-parsing tests should pass as before, and the formatter check on this file should come back clean.